Appending to the array list one element at a time moves the whole array more often than it needs to. Each time the list is full, it grows by only half its capacity, and on long runs of appends every move of a large block is costly. A full list should double its capacity instead, so appends stay cheap, while growth near the storage's size limit keeps working. The documented cost of appends should describe the new growth.

Today `reserveOneMore` throws `ZKCoreBadAlloc` when the length already equals the largest `int32_t`. Otherwise it asks `util::detail::reserveStorage` for room for `length + 1` pointers. It calls this on every append, and the storage probably returns early when the capacity already suffices. The growth itself therefore comes from the buffers' policy, which the header's cost table describes as half the capacity in steps of 16 slots. I want the list to choose a larger target itself rather than change that shared policy, because other buffers rely on it.

I first return when `length < capacity`, then keep the `int32_t` max check. Next I compute twice the capacity in 64-bit so it cannot overflow. If that exceeds the largest capacity the growable storage holds, 0x7FFFFFF0, I request 0. Taking `std::max` with `length + 1` then covers both the cap and an empty list with capacity 0, where doubling yields 0. The storage probably still rounds the request to its 16-slot multiples. I also rewrite the `add(obj)` line in the cost table to say a full array doubles.

Tests should check three things. Capacity should double when a full list receives an append. An empty list should gain room on its first append. Near the limit, the request should fall back to one more element and not overflow.